Tests and benchmarks cannot drive the secure channel's periodic work on their own clock. Today only a private timer callback can resend unanswered handshakes, give up after a few tries, and drop stale sessions and queued content. Tests need to trigger that deliberately to check lost-handshake recovery.

The channel already takes an injectable clock through setClock, but the work the QTimer does every 500 ms lives in the private tick(). A test that moves its own clock therefore cannot run the retry and expiry pass except by spinning an event loop and waiting on real time. I want a test where the first Initiation is lost, the clock moves on, the timer work runs, and the line that was waiting arrives exactly once. That test needs to run this pass directly.

I'll rename tick() to onTimer() and make it public, next to setClock and handshakesCompleted in the test-facing part of the class, with a comment saying what it does. The constructor's timer connection has to point at the new name. I'd rather not add a separate test-only hook, because that could drift from what the timer actually runs. The body stays as it is and still reads now() and guards itself with a QPointer. A test should pin down that a handshake is resent after loss, that it is given up after a few tries, and that queued content is delivered once rather than twice.